Rendering the same chart to PNG twice should give identical bytes, but today nothing checks this. Reproducible output matters for caching, golden files and diffing, so PNG chart output needs to be deterministic and a test needs to guard it.

Right now the DrawChartPng test renders ViscositySample as a PNG once, decodes it, and checks the width, the height and that each series colour covers enough pixels. That proves the image looks right. It says nothing about whether two renders of the same input give the same bytes. Anything in the PNG path that varies between calls, such as a timestamp chunk or uninitialised padding, probably needs a look, and would break byte-for-byte comparison even though the decoded pixels still match.

The cheapest guard is to keep the first encoded string, render a second time, and compare the two with EXPECT_EQ before decoding the saved copy. The pixel checks then run on that same output. I use EXPECT rather than ASSERT so the pixel checks still report if only determinism fails. The failure message states the intent. This catches differences within one process. It does not catch differences across platforms or library versions, which would need a golden file.